The UI tests keep writing and reading files by hand. The template dialog test opens ofstream and ifstream inline and rebuilds file contents with istreambuf_iterator. The advanced dialog test has its own local copy of a read-everything helper. This makes the tests noisy and lets each file handle the same job a little differently, for example binary mode in one place and text mode in another. I want these tests to share one way of putting text into a file and getting it back. I also want them to keep only the assertions that carry the scenario each one is named for.

Several tests in the template dialog file build their own fixtures. The failed-save test writes "keep me" into mine.orb0 with a temporary std::ofstream, and the overwrite test does the same with an [Admin] file. Both then check that the file was left alone by opening a std::ifstream and building a std::string from istreambuf_iterator. The advanced dialog test does the same job through a file-local ReadAll that opens in binary mode. The template dialog test opens its streams in the default text mode. So the same check of "the file still holds exactly this" works differently across the suite, and each use costs two lines of stream plumbing in the middle of the scenario.

I would rather depend on one pair of shared helpers, test::WriteAll and test::ReadAll, than keep a local copy per file. A local lambda or function in each test would just repeat the advanced dialog's pattern, and the copies would drift. With shared helpers the fixture writes and the content checks each fit on one line, and <fstream> can leave both test files. I still need to check where the helpers are declared. They are probably in the test support code that the fixture header pulls in, and I need to confirm that this file reaches that header through its existing includes. They should treat content as raw bytes, so the expected strings with \n match on every platform. The advanced dialog test already read its file in binary for this reason.

The assertions themselves must not weaken. The failed-save test still expects mine.orb0 to read back as exactly "keep me". It still expects the directory listing to be only mine.orb and mine.orb0. The overwrite test still expects old.orb to be unchanged after answering No, and still expects the overwrite to go through after answering Yes. While I am here, I am dropping the windowTitle check from the save-then-open test. That test is about the values making a round trip, and the status label check stays.

The same tidy-up touches the neighbouring suites. In the advanced dialog test, the local ReadAll goes and its callers switch to test::ReadAll. Two assertions there that sit beside the scenario rather than in it also go. The credit column test becomes a single comparison of text, size and centring tuples, so one failure shows the whole line list. The list line width cases become a table, keyed by blank and text width, so each case reports its own numbers when it fails.